The file-list font and its colour are applied in two separate places. The main form sets the font and text colour on the folder tree itself, and the file list repeats the same steps for its two views. The same setting should be applied to every view in one consistent way, so that the tree and both list styles always match.

Today ApplySettings turns Options->FileListFont into a QFont and a QColor, using ToQFont and ToQColor against the form's palette. It sets both on TreeView by copying its palette and changing QPalette::Text. It then hands the pair to FileListView::SetFont, which repeats the same font-and-palette steps on the report view and the icon view. That is two copies of the same logic, split across two classes. FileListView only needs to know about fonts because the form pushes one into it.

I want one helper, ApplyFontRecord, that takes a widget and the font record and does the conversion and the palette change in one place. I expect it to sit in a header that replaces the QtFont.h include. The form will call it three times: on TreeView, on ListView1->ReportView() and on ListView1->IconView(). I still need to check that those two accessors exist or add them. SetFont then goes from FileListView.

One difference to watch is that the colour used to resolve against the form's palette(). The helper will probably resolve it against each widget's own palette, so a default colour should still come out the same. A check should confirm that all three views end up with the same font and text colour after ApplySettings runs.